The benchmark of the picture effects in a real window compares the game's presenting time against a floor, which is plain SDL presenting the same changed rectangles. Today that floor is unfair. It opens a second, fresh window after all the game's runs are done. It times all of its runs back to back, and it reads each rectangle from a separate full-frame copy. So the floor meets the window system in a different state than the game does, and its memory behaviour differs too. The floor should be measured under the same conditions as the game's own presenting, so the comparison means something.

Right now `effect_in_window` runs the effect in the game's window for every benchmark iteration and records drawing and presenting. Only afterwards does it run the effect once more with `host.noting` set, to collect the shown frames. Those frames go to `present_floor`. That function re-initialises the video subsystem and creates its own window named "floor" of the same size. It wraps every noted frame in its own SDL surface, then loops `runs` times: sleep 20 ms, then blit and update each changed rectangle, timing the whole loop, including the `continue` skips, per run.

I see three ways this floor differs from the game, each one skewing it. First, it is a new window, created after the game's, so the window system's state for it is probably different (fresh mapping, no pending events). Second, its runs are chained back to back, with the window system's replies never read, whereas the game pumps events while waiting. Third, it blits from roughly 25 separate full frames. The window instead composes every frame into a single buffer of its own, so the cache behaviour differs. The floor therefore isn't a floor for the same work.

My plan is to note the frames first, before the timed loop, and build a small `PresentFloor` object that keeps the host's window, the noted frames, and a single composition buffer of w×h pixels. Starting that buffer from the last frame's pixels matches what the window shows after a run. On each iteration, after the game's timed run, I pause timing and run the floor once. It sleeps the same 20 ms and calls `SDL_PumpEvents` as the game's wait would. Then for each frame it copies the changed rectangle's rows into the buffer untimed, and times only the blit and `SDL_UpdateWindowSurfaceRects`. So game and floor alternate in the same window. I considered keeping the free function and just passing it the game's window. That would still leave the runs chained and the reads coming from many buffers, so a per-run object is the honest shape.

Moving the noting ahead of the loop means the counters `frames_noted` and `changed_px_per_frame` have to be computed from `host.shown` before it is moved into the floor. They now live in plain locals, and the width, height and shown vectors in the outer scope go away. The floor's samples must be moved out of the object before the inner scope closes, because the window dies with the host. The surface `frame_` wraps `composed_.data()`, so assigning the last frame into `composed_` must not reallocate. Both have the same w×h size, so the copy assignment keeps the storage, but I should keep that in mind. Copying the class would break this aliasing, so I delete the copy operations. `SDL_GetWindowSurface` is fetched fresh each run in case the surface was recreated.

Edge cases: frames whose changed rectangle has zero width are skipped, but they still count in the per-frame divisor, as before. If nothing was noted, or a surface is missing, `run` simply adds no sample. The noting run itself now happens before the timed runs, so it also warms things up. That is acceptable because it is outside the iterations.

To check it, I'd confirm that `present_floor_ms` gets one sample per iteration, that `frames_noted` matches `frames`, and that the floor now sits at or below `present_ms` rather than far off from it.